The stored-colour format (red in the low byte, blue in the third) is converted to and from Qt colours by hand in several places: the device panel's transparent-colour swatch, the colour prompt, and the cleanup pass. Each copy repeats the byte shuffling. There should be one shared conversion so the places cannot drift apart.

Today setTransparentColour builds its QColor from a uint32 by taking red from the low byte, green from the next, and blue from bits 16–23. QtPrompts::chooseColour has the same unpacking and also packs the chosen colour back by hand. snapNearColours swaps red and blue itself and ORs in an opaque alpha. These are three spellings of one conversion, and a byte-order slip in any of them would show the wrong swatch colour or snap to the wrong colour. I want shared helpers in imaging/bitmap.h: colourToRgb for stored colour to a QRgb, and rgbToColour for the way back. Every site then goes through them, and the panel uses QColor::fromRgb(colourToRgb(colour)).

The panel still masks m_transparentColour to 0xFFFFFF. colourToRgb has to ignore the top byte, because the swatch is built from the unmasked argument, and it must return full alpha so snapNearColours keeps its behaviour. A test should round-trip a value with distinct red, green and blue bytes through both helpers. It should also check that the top byte is ignored and that alpha comes out as 0xFF.